The table upload and download in the main window still pace themselves: one datagram per timer tick, with no idea of time. The transfer engine now takes the current time, knows when it next wants to wake, and repeats frames that go unanswered. The window ignores all of that. So it neither repeats frames in step with the engine nor tells the user that a row is being re-sent. The window, the command line and the bench should all drive a transfer the same way. The window should show repeats in its status bar, and its end messages should stay as they are.

Today `TableTransferController` connects `tmr2_` and `tmr3_` (100 ms and 150 ms, both `Qt::PreciseTimer`) to `tmr2Timer` and `tmr3Timer`. Each tick calls `upload_.tick(table)` or `download_.tick(countText)` with no clock. It switches on `step.end` for the finishing messages, then sends `step.send` to the selected module. Answers go through `UploadAnswer` and `DownloadAnswer`. These convert the datagram with a local `ToBytes`, check the sender with `FromSelectedModule`, and call `onAnswer` directly. Each timer handler has its own try/catch that stops everything silently.

The engine's interface has moved on. `tick` and `onAnswer` take a `Micros now`, and there are `wakeAt()`, `repeatsOfOutstanding()` and `exchange().rulesInForce()`. A fixed tick cannot honour any of these. The bench and the command line would need the same pacing logic, and keeping three copies in step is what I want to avoid. So I am putting the pacing into one driver, `TableTransferRun`, built around a timer. It takes an `Engine` of callbacks: tick, answer, wake time, repeat count, rules, and a label for the outstanding item. It emits `ended`, `failed` and `repeating`. The controller then only presents. Adding the `now` parameter inside the old handlers would be the smaller edit, but it would leave wake times and repeats to be reinvented in each caller.

In the controller, each run's `ended` goes to one `Ended` that maps `TransferEnd` to messages. Success picks the upload or download text by comparing the run with `uploadRun_`. `NothingToUpload` and `TooManyRows` keep their texts. `TickFailed` and `None` do nothing, and `failed` is connected to an empty slot, which keeps the old silent end for errors. `repeating` goes to a new `Parts::showStatus` callback. Per-step work moves into `ApplyUpload` and `ApplyDownload`. `ApplyUpload` now also writes `allRowsAcknowledged` into the count field. Upload re-binds on each datagram and download goes through the binding, as before, so a shared `SendStep` takes a `rebind` flag. The download tick closure still sets the progress bar before calling `tick`. The upload label says 结束帧 while `closing()` is true and 第 %1 行 otherwise. `MakeTimer` now takes `Micros`, and I drop `Qt::PreciseTimer`, probably because the run now schedules by the engine's wake time rather than counting ticks.

Some edge cases need care. In the no-target case, `SendStep` stops the run and shows `kNoTarget`, and the caller then stops the engine, as the old code did. `TooManyRows` used to call `upload_.stop()` explicitly. Now only `run.stop()` happens through `Finish`, so I need to check that stopping the run also ends the engine's exchange, or the engine could be left mid-transfer. The sender check and byte conversion now live in `onDatagram`. I should confirm it still rejects datagrams from anything but the module given at `start`. I pass `parts_.selectedModule()` there.

Other files change too. The header drops `tmr2Timer`, `tmr3Timer` and `FromSelectedModule`, and adds the include and `showStatus`. Whoever builds `Parts` must supply `showStatus`, which is probably the main window. The command line loses its own `kUploadTickMs` and `kDownloadTickMs`. The bench's `run` takes an `Engine` and a keep callback, so it goes through the same driver.

Tests should cover these outcomes. An upload whose answers all arrive ends with 数据上传成功。 and hides the progress bar. An upload with nothing to send reports 没有可上传的数据。. A download appends each received row to the table and ends with 数据下载成功。. With no module selected, the first send stops the transfer and shows the no-target prompt. An unanswered frame produces a status-bar text through `showStatus`. A non-numeric count or cell ends the transfer with no message.